The composition filter menu item (mnuFiltrChS) is offered even when the active window has nothing to filter. A typical case is a search window before any search has run, where its filter button is already greyed. The menu should grey along with that button, so the command is only available when filtering makes sense.

Today SyncMenus enables mnuFiltrChS only by checking that tlbZobOzn is not down, because the marked rows are not a history step to filter. It never asks whether the window offers a filter at all. A search window in its input state has tlbFil disabled, yet the menu item stays enabled. The toolbar state already holds the answer, so I will make the item's enabled flag also require toolbar.enabled("tlbFil"). That keeps the menu in step with the button without adding a separate window-state flag to MenuSyncContext. I will also rewrite the comment to say a composition filter is a filter.

In the SyncMenus unit test, after tlbZobOzn is released and the item comes back enabled, I will disable tlbFil and expect the item to turn disabled. The search-window tests should check that the menu item and cmdChemSloz are disabled before a search and enabled after it succeeds.